The register page's context menu offers only its own four read/write actions. Users want the general register tools reachable from that same right-click menu, listed after the page's actions and set apart by a separator, so the common entries keep their order and positions.

Today the test asserts that the context menu's action texts are exactly the four page actions: "Read  selected register(s)", "Write selected register(s)", "Read  all registers" and "Write all registers". Once the register tools are appended, that exact-list comparison breaks even though nothing the page owns has changed. I'd rather not hard-code the tool entries here. Their set probably belongs to another component and may grow, so pinning them would make this test fragile for reasons unrelated to the page.

So the test checks what this page guarantees. The first four action texts stay in their existing order, so the slice from index 0 to 4 should match. Index 4 must be a separator, which marks where the tools begin. Using value(4) rather than at(4) for the existence check keeps a short menu from crashing the test; it fails cleanly instead. The menu-building code needs to append the separator and then the tool actions after the page's four.